Every error report currently reads the whole error log into memory, adds one line and writes the whole file back through a temporary file. As the log grows, each report costs more. Whatever stops the rewrite also risks the entries already there. When writing fails, the warning gives no cause. Reporting an error should simply add its line at the end of the log and leave the earlier entries alone. If a line cannot be written whole, it should not stay half-written, and the warning should say why. Every entry should also start on its own line, even after an earlier write was cut short.

Right now `ErrorReporter::report` builds a tab-joined line and then rebuilds the log. It opens the old file with QFile, calls readAll into a QByteArray, appends the new line and hands the whole thing to a QSaveFile, which commits it over the old file. The comment says this is so a crash never cuts a line in half. That does hold, but every report costs the size of the whole log. On failure the code only warns "error log not written" with the line and no reason. The log is append-only by nature, so rewriting it is the wrong tool.

I'm replacing the rewrite with a small helper in the anonymous namespace, `appendLine(path, line, error)`. It opens the file with O_APPEND | O_CREAT, so the kernel puts each write at the current end of file. I use the POSIX calls directly rather than QFile, because I need pread, fstat and ftruncate on the same descriptor, and I need errno to turn into a reason through strerror. A plain QFile append would keep the O(1) cost. But it would lose the "take back a partial line" behaviour, which is what replaces the old guarantee.

Now the edge cases. If an earlier run died mid-line, the file's last byte is not '\n'. I check that with fstat and pread of the final byte and prepend a newline, so the new entry starts on its own line. An empty or new file skips the check. Writes loop over short counts, retry on EINTR, and stop on an error or a zero return, which gets a fixed message. If part of the line went out, I truncate back by `done`. I only do that when fstat shows the size still equals our current offset, so another writer's data appended since is never cut off. This is best effort, and the ftruncate result is ignored. The function returns true only when the whole line went out, and the caller puts the reason into the qWarning. The QSaveFile include goes away; the POSIX and errno headers come in. The code is now Unix-only, so whether any Windows build uses this file still needs a look.

Tests should pin down several things. Appending to a missing file creates it with exactly one line. Appending twice keeps both lines in order and leaves earlier content intact. A file whose last byte is not a newline gets a newline inserted before the new entry. An unwritable path returns false with a non-empty reason.